When the destination record is written to a board during the exchange and the six bytes then read back different from what was written, the operation shows the board-differs message, but the printer link's last error does not say that the read-back differed. A read that fails outright looks the same as a real mismatch. Other write-and-verify steps are being made to report a read-back mismatch through the link's last error. This step should do the same, so that a log or caller can tell a board that holds other bytes from a link that stopped answering.

Right now `RecordReadsBack` returns false both when `ReadCtrlNvram` fails and when a byte differs from the record. `WriteRecord` uses that one bool in two places. One is the check when the destination-set flag is already 1, which fails with `kMsgDestinationDiffers`. The other is the check after the multi-byte write of the first five bytes and the single write of the sixth, where a failed read-back folds into the same `Fail(kMsgBoardDiffers)` as a failed write. Nothing tells the mismatch case apart, so `link_.SetLastError(printer::kReadBackDiffers)` is never called here.

I'll make the check three-valued: it returns a `std::optional<bool>` that is empty when a read fails, false on the first differing byte, and true when all six match. After the writes, a false result sets `printer::kReadBackDiffers` on the link. Anything other than true still fails with `kMsgBoardDiffers`, so the message the user sees does not change. A failed read leaves the link's own last error in place, which is right because the link did fail. I don't reuse the shared `ReadBackDiffers` helper, because it goes through `Show(run, …)`. This class has its own `Fail`, which closes the progress bar. Setting the error and then calling `Fail` keeps that path.

For the already-set case I keep the old behaviour with `value_or(false)`. It still fails with `kMsgDestinationDiffers` and sets no error code, because there nothing was written, so nothing was "read back". Tests should use a fake link and cover three cases. First, one byte differing after the write gives `kMsgBoardDiffers` plus `kReadBackDiffers` as the last error. Second, a failing read-back gives the same message but keeps the link's error. Third, a set flag with differing bytes gives `kMsgDestinationDiffers`.